A rig's fault can only target INQUIRY, VPD C0, MODE SENSE or MODE SELECT, so a fault cannot be set to hit whatever command the driver sends next. Rig authors want a fault that matches every command, named "any" in the rig JSON. The error message for a bad fault command should list it.

In the rig parser, command_kind looks up a fault's "command" string in a small name table. If nothing matches, it fails with the message listing "inquiry", "vpd_c0", "mode_sense" and "mode_select". The rig error test pins that exact text, using a fault with "command": "read". To support a catch-all fault, I am adding kAny to ScsiCommandKind, mapping "any" to it in the table, and appending "any" to the failure text. I am writing that text as a raw string so the quotes stay readable.

The test case then needs its expected message updated to the new list ending in "any", or it breaks on the text alone. "read" still stays invalid, so the case keeps its purpose. The simulator's fault matching probably needs a look too, so that kAny really fires on every command and not only on the four named ones.